Opening a large Photoshop picture, especially one with 16- or 32-bit samples, can misbehave on 32-bit builds. The sizes of rows and planes can overflow, and a file whose header claims huge dimensions can trigger a huge allocation before anything is rejected. Even on 64-bit builds the decoder keeps every stored channel whole at its full sample depth, which wastes memory on deep pictures. Oversized or inconsistent files should be refused cleanly, and valid ones should decode to the same colours using only as much memory as the 8-bit result needs. The PSD reader should also follow the byte-buffer decoding entry point the other raster formats are moving to.

Today the PSD decoder reads the header and works out `rowBytes` as a `size_t` from `width * depth`. For the uncompressed case it checks the file with `RequireBytes`, then resizes a `planes` buffer to `used * planeBytes` and copies every stored row of every used channel into it, still at its stored depth. For the PackBits case it reads the per-row byte counts and unpacks each row into that same buffer. Only when all planes are in memory does the `sample` lambda reduce each value to 8 bits: the high byte for depth 16, a clamped float for depth 32, and an inverted bit for bitmaps. The final loop then builds each `TColor32`.

There are two problems. The first is arithmetic. `rowBytes`, `height * rowBytes` and the `planes.resize` argument all pass through `size_t`, so on a 32-bit build a wide, deep picture can wrap to a small value. The copies and unpacking would then write past what was allocated. `planeBytes` is already 64-bit, but its result is narrowed when passed to `resize`. The second is memory. A depth-32 picture keeps four bytes per sample per channel, even though only one byte per sample survives.

My plan is to do every size in `uint64_t`: `rowBytes`, `planeBytes`, and a new `pixelCount`. I will reject the file with `FailFormat` when `pixelCount` exceeds `MaxPicturePixels`, before anything is allocated. The existing `RequireBytes` checks stay where they are, so a header that claims more data than the file holds still fails before allocation. After that, `SetPictureSize` is called once for both compression paths. The decoding then allocates `used * pixels` bytes of 8-bit planes plus a single row buffer of `rowBytes`. Each stored row is converted as soon as it is read. Uncompressed rows are sampled straight from `reader.Bytes`, and packed rows are unpacked into the row buffer first. `sample` then takes the row pointer instead of channel and row indices.

I could keep the raw planes and just widen the arithmetic, but that still holds the full-depth copy for nothing. I could also convert straight into the output pixels, but PSD stores channels planar and whole. Every channel of a pixel is needed at once, and the packed data runs channel by channel, so some per-channel storage is unavoidable. Eight bits per pixel per used channel is the smallest form that allows it. The final loop reads from it through a small `at(c, x)` helper. I will rename the row pointer to `out` so it does not clash with the new row buffer.

Edge cases to watch. The casts of `rowBytes` and `pixelCount` to `size_t` rely on the pixel cap; I should confirm that `MaxPicturePixels` keeps `rowBytes` representable on 32-bit builds for depth 32. `counts` is sized as `channels * height` in `size_t` and probably deserves the same scrutiny. A bitmap at depth 1 still needs its row size rounded up to whole bytes.

Alongside this, `LoadFromStream` and the private `Decode(const std::vector<uint8_t>&)` give way to a protected `DecodeBytes(const uint8_t*, size_t)` override, matching the RLA, PSP, PPM, CUT, Autodesk and PCD readers. The PSD header needs the same declaration change, and `TByteReader` must offer the pointer-and-size constructor. Tests should check several things: a header with enormous dimensions and a tiny body fails with a format error rather than an allocation; raw and PackBits files of depth 8, 16 and 32 decode to the same pixels as before; alpha, CMYK and Lab still come out right; and a 1-bit bitmap whose width is not a multiple of 8 reads correctly.